The lab benchmark's latency numbers are wrong: lines published before the measured interval starts, and still waiting in the subscriber's output, are counted as if they had just arrived. This inflates latency. Only messages stamped during the measurement should count.

Right now BM_Lab calls subscriber.readAll() just before the measurement loop to throw away whatever is already buffered. That only clears what the QProcess has already pulled in. Data still in the OS pipe, or still being flushed by the subscriber, arrives after the drain. The loop then parses it, takes the "time" field as the send stamp, and records received minus stamped. For those old lines the difference includes all the time they sat waiting, so the latency figures are skewed.

I'd rather filter than drain harder. There is no moment at which the pipe is known to be empty, so a second drain or a short sleep would only shrink the race. I'll capture QDateTime::currentMSecsSinceEpoch() where the drain used to be and skip any line whose stamp is earlier than that. The existing checks stay in place: the stamp must be valid and received must be positive. Dropping the readAll() is fine because leftover lines are now filtered out by their stamp. Publisher and benchmark read the same wall clock, probably on the same host, so comparing the two stamps is sound. A test should feed in a line stamped before the start and confirm it adds no latency sample.